The train game form (TFormPociag) needs a defined behaviour when one of its picture files is missing from the game data. Five files are essential: R2_poc_sz3W.xji, R2_poc_ramp.xbi, R2_poc_regp32.xji, R2_ZoomExObrM.xji and RESOURCE/pomoc_A.bmp. If any of them is missing, building the form should fail with the engine's usual error (CBlad, code 1). A half-built screen must not stay registered as the global FormPociag or as the game screen for game 1. The background (R2_Tpociag.xji) and the zoom frame (R2_ZoomExB.xji) are optional, and without them the form should still build normally.

The form loads many graphics in its constructor. The existing test only covers the case where every file is present, so nothing pins down what happens when one is absent. I want the behaviour fixed to this: for each of the five essential pictures, construction throws CBlad with Code 1. After that, FormPociag and GameScreenFor(1) are both back to nullptr. For the background and the zoom frame, a missing file is tolerated and the form registers itself as it normally does.

The tricky part is the registration. If the constructor sets the global pointer and the game-screen slot before it loads the pictures, a throw partway through leaves pointers to an object that was never fully built. I see two ways to avoid that. I could load everything first and register only at the end. Or I could undo the registration when the constructor fails. Either approach meets the test, but loading first is simpler and leaves no window where the pointer is stale. I still need to read the constructor to confirm the current order, and to check whether the loaders already throw CBlad(1) or just return a null image. If they return null, the essential loads need an explicit check, and the optional ones must keep accepting a missing file.

For the test, I build a fresh TrainRig and a PlainForm main for each missing file, because every rig owns its own data directory. I delete one file, expect the throw with code 1, and then check both pointers. A final case deletes only the two optional files and checks that the form is created and registered. I also need to add the CBlad header include.